The dimmed screens are slow. This covers the screen after a cleared floor, where floor 1 sits under a see-through backdrop with the retry menu on top, and the pause and retry screens, which dim the same way. Every pixel of a draw at less than full opacity does a division per colour channel. Other per-pixel paths are also slower than they need to be: filling an area, drawing cut-out images, and putting a layer onto a picture that still waits to be cleared. These frames should cost about as much as ordinary play frames. Every pixel must stay exactly as it is now, because the golden pictures depend on it.

In CopyPixels, a draw with opacity below 255 works one pixel at a time. It scales the source alpha by opacity / 255 and skips pixels that come out transparent. For each of the four channels it then computes s·a / 255 + d·(255 − a) / 255, with alpha forced to 255 in the source. That is several integer divisions per pixel. On a dimmed frame this runs over most of the picture, and the backdrop covers the whole floor. The cut-out path tests each alpha byte in a plain loop. Fill runs std::fill on every row, one 32-bit pixel at a time.

I plan to move the partial-opacity blend into its own unit, blend.cpp, behind kit/blend.h. There the division by 255 can become multiply-and-shift arithmetic that gives the exact same integer for every input in range. The requirement is identical pixels, not pixels that merely look close, so the header comment should say so. The new unit has two entry points. BlendOpaqueRow is for images known to be opaque: every source alpha is 255, so the per-pixel alpha is the constant opacity and there is nothing to skip. BlendRow is the general case. Cut-out rows go to CopyCutoutRow in the same unit so they can be done several pixels at a time. I keep the integer formula instead of reaching for SDL's own blitter because the golden pictures were made with this exact rounding.

A zero opacity used to loop over every pixel and change nothing, since every a came out 0. Returning early gives the same pixels. It leaves CopyPixels entirely, so I still need to check that nothing after the row loop has to run.

Fill can write its first row and then memcpy it into the other rows. A wide copy beats a per-pixel fill. The catch is that a zero-height rectangle would then compute a row pointer and write one row anyway, so Fill needs an explicit early return when r.w or r.h is not positive.

In EndLayer, a pending clear was only dropped when the layer covered the whole picture. Otherwise the clear probably still ran over the whole picture, and then the layer was copied over part of it, which clears those pixels twice. The layer's area gets overwritten regardless, so only the parts around it need clearing: the band above, the band below, and the strips left and right beside the layer. After that the flag can be dropped. A layer over the whole picture gives four empty rectangles. That case depends on Fill's early return, and it ends up the same as before.

I also want a benchmark that reaches the retry menu after floor 1's replay and times whole frames there, next to BM_PlayFrameFloor1. It should fail clearly if the replay does not end on that menu.

Tests should pin down three things. First, BlendRow and BlendOpaqueRow must match the division formula exactly for every alpha, opacity and channel pair: 256⁴ values is cheap to check exhaustively. Include the skip of transparent pixels and the forced source alpha. Second, CopyCutoutRow must leave pixels with zero alpha untouched. Third, a layer smaller than the picture, ended while a clear is pending, must leave the clear colour around it and its own pixels inside, including layers that touch an edge. The existing golden pictures should still match byte for byte.